A page the application stores and later shows offline refers to its pictures and scripts by file addresses in the documents folder, but the web view ignores those addresses, so stored pages show without their pictures and their scripts never run. A page the application loads from its own text should get the files it names that exist and run its scripts. A page that comes from the network must never read the phone's files, even if it names the same addresses. A named file that is missing should be quietly skipped.

Today WebView::loadSubresources resolves each address against the document and drops it unless WebText::isFetched accepts it. A file address ends there, so nothing from disk reaches the page, whatever its origin. The Page already tells the two origins apart: its optional html field is set only for a page from text. That field is what I gate on, not the scheme alone. Teaching isFetched or WebResourceLoader about file addresses would look like the obvious route, but it would open local reads to every page, including ones from the network.

So, inside the add lambda, when page->html is set and the scheme is file, I read the bytes with FileManager::contentsAtPath on WebText::localPathOf(URL). I keep them in a map of local bodies and record the URL in subresourceURLs only when the read succeeds, then return either way. A missing file is simply not listed, and a file address never falls through to the network path. The local bodies then have to reach runScriptsAndFinish. They go in directly when there are no network requests. Otherwise they are merged with what the loader fetched, which means replacing the bindWeak call with a lambda that holds a weak reference and captures the generation and the map. I also keep the document's source on Page for later use.

The test should create a numbered folder under the documents directory holding a script and a picture, and build a page naming those two plus one absent picture. Loaded with loadHTMLString, subresourceURLs should list the script and then the picture, in document order and without the absent file, and a variable the script sets should be visible. The same text served over http should leave the list empty and the variable undefined.